The program's interface language cannot be changed from inside the main window. Users who want a language other than the one picked for them have no way to switch it. The Settings menu in the menu bar and the Settings drop-down on the tool bar should both offer a language choice. The choice should be remembered in the program's settings file so that the next start uses it.

Today the Settings menu in BuildMenuBar has only proxy and download options, and so does the Settings drop-down that BuildToolBar puts on the tool bar. Nothing there lets the user pick a language. The language is now settled once at startup: both main functions call SetLanguage on the result of ChooseLanguage, which reads the ini path and std::getenv. So a menu that writes the chosen language to the ini file fits that flow. It probably needs to tell the user, through Deps_.Prompt, that the change takes effect after a restart. Switching live would mean rebuilding every TrQ string already built into the window, which is far more work.

I want one reusable menu class, TLanguageMenu, rather than building the entries twice. It takes the ini path from Deps_.Files.PathOf(TProgramFile::Ini), the prompt, and a name prefix. The prefix is "mm" in the menu bar and "btn" on the tool bar, which keeps object names unique the way mmItemProxy and btnProxy are. Each copy gets a separator before it. The new header has to be included. A test should check that picking a language writes it to the ini, that ChooseLanguage then returns it, and that the current language shows as checked.